Light mode now folds chains of per-channel element-wise layers (BatchNorm, Scale, PReLU, ReLU) into the layer that produces their input. The reference test for light mode checks only one blob per case, and it picks that blob by alphabetical key order rather than by its position in the manifest. A wrong fused result, or a fused chain that runs past a blob the caller asked for, could go unnoticed. I want the single-threaded light-mode test to compare every stored blob against the reference, taken in the order the graph produces them. Fusion must give the same results as running the layers one by one.

The reference test parses the manifest into a plain nlohmann::json, and that type keeps object keys sorted. Iterating `spec["outputs"].items()` therefore walks the blobs alphabetically. The light-mode test takes `std::prev(spec["outputs"].end())` as "the last listed blob" and trusts a comment saying it is a network output. With sorted keys, "last" means the alphabetically last name, not the last one in the file, so that assumption only holds by luck. It also compares just that one blob, so intermediate results under light mode are never checked.

That mattered less before. Now the extractor, in light mode, collects a chain of sole-consumer element-wise layers after a fusable producer and runs them through `forwardFused` as an epilogue. The chain's inner blobs are marked released and never materialised. Two things need pinning down. First, the epilogue math of `applyToChannel` must match the standalone BatchNorm, Scale and PReLU layers. Second, the chain must stop at the requested target and at any blob already present. A test that only looks at a terminal output covers the first point at best and says nothing about the second.

So I'll switch the manifest to `nlohmann::ordered_json` everywhere in this file, which keeps the file's key order. The light-mode test then walks `spec["outputs"]` in that order on one light-mode, single-threaded extractor. Extracting each blob before its consumers have run makes the extractor stop fusion at that target. Later extractions then start from a state where earlier blobs are present, which exercises the `kMissing` check in chain collection. I prefer this to a fresh extractor per blob. A fresh extractor would always fuse up to the target but would never test resuming from partially computed state, and it repeats all the earlier work.

The catch is that a realistic case may list a network output before an intermediate the output also depends on. By the time the intermediate is requested, light mode has probably released it, or fused it away. In that case I expect `extract` to return non-zero. When that happens I'll build a fresh extractor with the same light-mode and one-thread settings, feed the input again and assert the extraction succeeds there. That keeps graph-order coverage where the manifest allows it and still checks every blob. I won't assert on the re-input call. The initial `ex.input` on the same name and Mat is already asserted, so a failure there would show up as the following extract failing anyway.

The all-blobs test moves to `ordered_json` too, so the file uses one type. Its results probably don't depend on key order, because it extracts every intermediate without releasing anything. `allCases()` changes as well, so the parameterised cases come out in manifest order. The portable-ISA variant stays skipped for light mode, as before.

For each blob, the test should check that the element count equals `c*h*w` of the extracted Mat and that the relative error is below 1e-3, the same tolerance as before. It should use a SCOPED_TRACE naming the model, case and blob, so a failure points at the exact blob, and possibly at the fused chain. I'll rename the test so the name says it checks graph order, and update the comment to explain the ordering assumption and the fallback.